The 2D driver cannot do filter blits today. gco2D_FilterBlit and its Ex/Ex2 variants are meant to scale a source rectangle onto a destination rectangle through the engine's kernels, set by kernel size, filter type or user kernels, and write only the destination sub-rectangle. That path is missing. Older cores are also meant to be primed with a filter blit, and that priming just reports "not supported". Callers need working filter blits from sources of one to three planes, including YUV, to single-plane targets, with the engine's state left consistent afterwards.

Right now the internal header holds engine state for kernels, namely the user kernels for both directions, and the colour-conversion coefficients, but nothing that performs a filter. primeEngine only returns gcvSTATUS_NOT_SUPPORTED. A filter blit on this core runs as two passes, a horizontal one and a vertical one, so the image between them needs a surface to live in. Each pass also needs its own kernel taps, scale factors and start offsets loaded along with its source.

I plan to keep the work in a new filter_blit.cpp and make the header its interface. Rebuilding a 17×9 kernel on every call is wasteful, so I'll give each direction a FilterKernelCache. It records the type, size and source/destination sizes the taps were computed for, and a valid flag. I'll also keep the intermediate surface on the engine in filterBuffer, so repeated blits reuse it instead of allocating one each time. That makes freeing necessary, so releaseEngine calls freeFilterBuffer. The pass itself is a FilterPass handed to startFilterPass. The emit code picks up its factors, start and 77 kernel words through Operation::filter, which saves adding a separate emit path. The emitters also have to accept packed YUV targets and sources with colour-conversion tables, because filter blits usually take YUV input. Planar targets and lines to YUV targets stay unsupported.

Tests should check several things. The horizontal and vertical passes each load their own kernel and factors. The cache is rebuilt when the type, size or dimensions change. Only the sub-rectangle is written. The intermediate buffer is freed when the engine is released. Packed YUV targets load the conversion table only for modes 2 and 3.